When a filename mask names an input of the same job, the conversion can destroy originals. Masks like "other.pcd" or "%width%.%ext%", or two inputs such as a.pcd beside a.PCD, can also give several files one name, so the run overwrites a result it has just written. Today only the file's own input is protected. Any name that would clobber another input or an output of the same run should fail that one file with a clear reason.

Right now ConvertDecodedFile checks NamesTheSameFile(job.output_path, input), which protects the file being converted and nothing else. It also rejects a Photo CD file standing at the output name, unless that name is a symbolic link. That Photo CD check misses inputs that aren't Photo CD files, and it misses TIFFs this same run has already written: if two files resolve to one name, the second silently replaces the first. The fix has to know the whole run, not just the current file. So I'm giving EngineEnv a const RunFiles* that the worker builds from the JobList. The worker also records each successful save with Wrote(output, input). Here I ask Refusal(job.output_path) and fail the file with the reason it returns. Outside a run the pointer is null, so I fall back to the single-input check, and its message now names the input.

The Photo CD guard stays after the new check and still skips symbolic links. Its comment moves so that the run-level comment sits first. I'm assuming case-differing names like a.pcd and a.PCD are matched by RunFiles; that needs a look. Tests should cover several cases. A mask naming another input should fail. Two inputs mapping to one name should leave the first output intact and fail the second with a reason. A null run_files should still reject the file's own input.